A Lambert conic system defined with two standard parallels silently breaks when the parallels are equal, opposite (phi1 = -phi2), or lie beyond a pole. Today the constants come out as NaN or infinity, and every later conversion returns garbage. Equal parallels should give the cone tangent to that parallel. The impossible cases should be refused with a clear message, so that a bad catalogue line is rejected instead of producing wrong coordinates.

Right now ParametresLambertSecant always computes n as the log of the ratio of N·cos at the two parallels, divided by the difference of their isometric latitudes. When phi1 equals phi2 that is 0/0. When phi1 = -phi2 the log of the ratio vanishes, so n is 0 and c then divides by it. A latitude past ±π/2 gives a meaningless cone. The header promises that nothing tests its input, but these parameters define the family itself, not a point. No system can be built from them, so this is the place to refuse.

My plan is to throw EReglageImpossible when either |phi| exceeds π/2, or when |phi1 + phi2| falls below a new tolerance, ToleranceParalleles = 1e-10. That is PROJ's EPS10 and is deliberately separate from the iteration tolerance. When |phi1 − phi2| falls below the same tolerance, I treat the two as one parallel and take n = sin(phi2), the tangent cone; c and ys then follow the existing path unchanged.

The header comment has to say that the conversions don't test their input but the family constants do. Through DeriveSiValide the error lands in ErreurReglage, and LitDefinition turns it into a refused line. Tests should pin four things: equal parallels match the tangent result, near-equal parallels within 1e-10 behave the same, opposite parallels and an over-pole latitude both raise, and a conversion after a failed setup raises too.